When the map window goes beside the main window, it is narrowed to fit the free room. That room can be narrower than the map can actually be, so the window ends up squeezed below its minimum width. When the room is too small for the map's least width, the map should go over the main window at the screen's right edge, at its full size.

Today `PlaceMap` works out the room right and left of the main window. It uses the map beside the main window when the larger side is at least `need`, which is `std::min(MapMinBesideWidth, size.width())`, and it narrows the map to that room. Nothing knows how narrow the map can get. Take a 700-wide main window on the test `screen`: the right room is 572. That passes the 500 check, so the map is cut to 572 even if its layout cannot go below, say, 600. I want the caller to pass the map's least width and raise `need` to at least that, using `std::max`. The "over the main window" branch then takes over. I am adding a parameter rather than a hard-coded constant because only the map window knows its real minimum. Its default of 1 keeps every existing call behaving as before, since `need` is never below 1 anyway. The header comment needs the new condition, and the call site that places the map probably has to pass its minimum width, which still needs a look.

In the table test I add a `leastWidth` field defaulting to 1, so the existing rows are unchanged. I add a row with a 700-wide main window and a least width of 600. It expects the full 760-wide map at x 520, overlapping the main window. I also brace the `if` around `EXPECT_EQ` to avoid the dangling-else trap inside the macro.